When the session ends while the game is running, for example on logout or when the terminal is closed, a message box can still open and wait for an answer nobody can give, so the quit stalls. Quitting at session end should never wait on a dialog. Whatever the message said should still be kept in the session's log rather than lost.

Right now TCardTable::MessageBox either passes the call to MessageBoxHook or shows a real modal box over the active window. QuitOnSignal closes the dialogs that are already open, answering them as Escape would. Any message raised after that, during shutdown, opens a new modal loop with no user left to answer it, so the quit hangs. I want QuitOnSignal to mark the session as ending. MessageBox checks that mark first, before the hook, writes the caption and text as one line to std::cerr, and returns without showing anything. Carriage returns inside the text become spaces so each message stays on one log line.

The return value has to match what a closed box would give. A box with only Ok is answered Ok. A question is answered Cancel, the same as QuitOnSignal's Escape rule, so no action that needs a choice gets confirmed by default. A test should send the signal, trigger a warning and a Yes/No question, and check that neither blocks, that the question returns Cancel, and that stderr gets one line per message.